After the user refuses the warning in the direct payments scenario, the test only confirms that a leave hook is still set. That proves nothing about behaviour. The test should show that pressing Next again re-runs the same check, repeats the same prompts and keeps the user on the screen.

Right now the refused branch in directPayments only asserts that LeaveHook is non-null. That checks wiring, not behaviour. The screens are moving away from assigning LeaveHook and NextHook in FormShow and towards overriding CanLeave and Answer, so the assertion no longer describes how the check is attached and will probably stop holding. What matters to the user is that a refusal does not use the check up: the next try at leaving must be validated again.

So in the refused case I replay the same answers and call Next once more. I then expect the fixture to still show screen 7811. PromptTexts should equal texts followed by texts again, meaning exactly the same prompts in the same order with nothing extra. No answers should be left pending. The earlier assertions stay as they are.